The hostile-input test for organisations only ever builds branches that are legal persons, so the path where a branch is a natural person is never exercised. A natural person's name is stored as surname, first name and patronymic, and its KPP reads as 0. Neither of these reaches the list, the editor, the XML export or posting under test. The fixture should mix in natural-person branches whose name parts carry the same hostile entries. The list check should then expect each branch's name as it is really composed, so that natural persons are covered end to end.

Right now organisations_host builds n() branches of the taxpayer, and every one is a legal person. Each gets a legal row with org_inn(i) and org_kpp(i), its name in either the full or the short slot depending on i % 2, and a person row of type 2 pointing at id 2000 + i. The receiver and own-bank rows reuse org_kpp(i). In the organisations slot the list check expects "--->" plus entry(i) for every branch. So the code that resolves a type-1 person through naturalperson and builds "surname name patronymic" never sees hostile text here.

I want a deterministic subset of branches to be natural persons, so that both kinds still appear when n() is small. A static predicate natural(i) that is true when i % 5 == 4 makes every fifth branch one. For those branches I add a naturalperson row at id 3000 + i with org_inn(i), surname entry(i), name "Иван" and patronymic entry(i + 5), and a person row of type 1 pointing at it. The branch then gets no legal row. Putting hostile entries in two of the three name parts checks that each part survives concatenation. A fixed middle name keeps the expected string easy to read. Using entry(i + 5) keeps the patronymic different from the surname and from the other per-branch entries at offsets i + 1 to i + 3.

A natural person has no KPP, and the comment records that it reads as 0. The receiver and own rows for those branches must therefore carry "0" rather than org_kpp(i). Otherwise the lookup that matches banking details by INN and KPP would probably miss them, and the test would fail for the wrong reason. A small helper, branch_kpp(i), gives one place that decides this. A second helper, branch_name(i), builds the expected list text: "--->" plus entry(i) for a legal person, or "--->" plus entry(i), " Иван ", entry(i + 5) for a natural one. I still need to confirm that the application really joins the parts with single spaces and reads KPP as 0 for type 1. If it does not, the expectation has to follow what the code does.

The naturalperson rows need their own insert into naturalperson (id, inn, surname, name, patronymic). It goes after the person insert, next to the other fixture tables. The legal insert now takes fewer rows, and the by_short alternation applies only to legal persons. I update that comment to say so. The comment above the slot should also mention that a branch's name may be short, full or a natural person's.

Edge cases: if n() is below 5, no natural person appears and the test quietly loses this coverage. That is worth keeping in mind, although the loop is correct either way. The ids 3000 + i cannot collide with the legal ids 2000 + i while n() stays under 1000. Every branch keeps its stream, branch link, card and accrual, so forming, the editor, export and posting still run over all n() orders.

The test should pin down three things. Each list item reads exactly branch_name(i), so a natural person shows its full three-part name with the hostile parts intact. The host state check afterward still holds. The later XML and posting steps should go through for natural-person branches as well, with the KPP of 0 carried consistently.